The descriptor-closing helper lives privately inside one source file, so other code cannot reuse it. New work needs the same scope-bound close: copying stored samples straight from a source file, and tests that open source files. Share it, without changing how it behaves.

This file holds a small RAII class, FileDescriptor, in its anonymous namespace. It closes the descriptor in its destructor when the descriptor is not negative, and it forbids copying. Get returns the raw descriptor. Close closes at once and reports whether ::close succeeded, so a late write error still shows up. The new copy path in WaveSource needs the same thing, since it opens the source with open and must close it on every early return and on throw. So does the WaveIO copy test. Writing the class again in each of those places would invite drift. I am moving it into platform/FileDescriptor.h under namespace platform and including that header here.

The existing callers in this file already use the class unqualified from inside namespace platform, so they should need no edits. The shared copy must keep exactly the behaviour the old one had. That means the destructor skips negative descriptors, Close sets fd_ to -1 before closing, and copying stays deleted. If those hold, no new test is needed for this file. The existing tests of this file's behaviour should still pass.